The timer's display logic has to ask the main window whether it is minimised, through a callback that the window installs on the timer and must clear again in its destructor. This ties timer code to the window layer, and tests must fake a window state just to check titles and warnings. The timer's decisions should not depend on the window at all. The window should still show the time in its title while minimised, and come back from the task bar or full screen at the first warning.

Today frmTempiro sets m_timer.windowState to a lambda that reads m_services.windows.state, and resets it to nullptr in its destructor. Timer::tick passes that state, or Normal when no callback is set, into decideUpdate. Inside, warningStep sets restoreWindow only when the state is not Normal and then marks it Normal. windowTitle chooses between the time-plus-name text and normalTitle. So the decision core includes platform/WindowControl.h and needs a live window to answer. Both of these choices really belong to the window. I'll make decideUpdate independent of the window: the first warning always asks for a restore, and the update carries both the normal title and a minimised title. frmTempiro::applyUpdate then checks its own state. It restores and brings itself to the front only if it is not Normal, which keeps the old rule, so a maximised window is still set back to Normal. It picks the minimised title when it is Minimized. Once nothing installs the callback, the destructor can be defaulted. I could have kept a state parameter and had the window push its state into the timer, but that would keep the coupling.

The decideUpdate overloads, lineState, warningStep, Timer::tick, the benchmark and the engine tests all lose the window-state argument. Titles are still only applied when u.rebuilt, as before. The tests should pin down both title texts for day and non-day display. They should also check that restoreWindow comes once, at the first warning, since it now depends only on nLastWarnMin being 0. Previously it also depended on the fake state flipping to Normal.